The edgewise change statistic and the edgewise histogram both read the tie {i, j}'s own shared-partner count from the partner cache. That count is exactly the number of common neighbours the code already walks. Both should take it from adjacency instead, to drop a cache lookup on a hot path and stay consistent with each other.

Right now EdgewiseChange seeds its sum with own(partners.Of(i, j)), then walks the common neighbours of i and j with ForEachCommon, adding rise terms for {i, t} and {j, t}. HistogramTracker::TogglePartners does the same kind of lookup up front: it reads partners_.Of(i, j) into own and increments or decrements edgewise_ at that index before walking. Each walk already visits every common neighbour, so the dyad's count can be tallied as it goes. I'll count `shared` inside the ForEachCommon lambda and add own(shared) after the loop. In TogglePartners the walk(i, j) pass meets each t adjacent to j and marks whether it is tied to i. Counting `tie && owner == i` gives the same number without a second lookup. The walk only shifts {owner, t} entries and never {i, j}, so moving the edgewise_ update after the walk changes nothing.

I'll move the resize and apply edgewise_[shared] += delta for both signs. The old removal path decremented with no bounds check. That covers a count at or past the current size.

Tests should compare EdgewiseChange against a brute-force recount for both present and absent ties, including ties with no common neighbours. They should also check that edgewise_ matches a full recount after adding and then removing ties.